Our blocking calls, which stand in for Lock.acquire and queue.Queue.get, decide for themselves which `timeout` and `blocking` values to refuse and what to say. They copy CPython's texts and limits by hand and switch them on the Python version, so they can quietly drift from what the running interpreter actually raises. I want every refusal of Lock.acquire's arguments to be exactly the running Python's own: same exception type, same message, same order of checks. Queue-style time-outs should keep queue.Queue.get's rules and words.

Today `timeout_arg` takes a `TimeoutStyle`: `kQueue` for queue.Queue.get and `kLock` for Lock.acquire, plus a `blocking` flag that only `kLock` uses. `lock_acquire_args` reads `blocking` as an index within a C int and then hands the time-out to the `kLock` path. Underneath sit hand-written copies of CPython internals. `nanoseconds_of` rounds away from zero and guards 2**63. `lock_timeout_nanoseconds` splits floats from integers. `wait_seconds_of` compares microseconds against PY_TIMEOUT_MAX. Two message strings are chosen by a `PY_VERSION_HEX >= 0x030D0000` switch. Every one of these is a guess about CPython, and each new release can change a text or the order of checks without our code noticing.

Adding more version branches would keep that fragility. Instead I ask CPython itself. A freshly allocated `_thread` lock is free, so calling its `acquire(blocking, timeout)` never waits. It either raises exactly what the running Python raises for those arguments, or it takes the lock, which I release again straight away. I cache `allocate_lock` once so each call costs only a lock allocation and its `acquire`, plus a `release` when the lock was taken. After that check, the caller reads the values itself: the wait in seconds, nullopt for none, and 0 for a call that only tries.

`timeout_arg` loses its style and `blocking` parameters and keeps queue.Queue.get's rules: None, any number, and a negative number gives "'timeout' must be a non-negative number". NaN and over-large values should go to the lock for its own wording. Every caller that passed `TimeoutStyle::kLock` has to move to `lock_acquire_args`, and the now-unused includes (`<climits>`, `<cmath>`, `<cstdint>`, `<limits>`) go. Tests should compare our errors with `threading.Lock().acquire` for these cases: a time-out on a non-blocking call, a negative time-out other than -1, NaN, a value past TIMEOUT_MAX, and wrong types. The queue path should still give its own negative-value text.